The help-message plumbing is written twice. The desktop (non-Windows) help and the Win32 help each keep their own copy of the message sink, the function that installs it, and the routine that shows a message or falls back to standard error. The two copies must be kept identical by hand and can quietly drift apart. I want one shared definition that both systems use, so a message about a missing help file or viewer behaves the same everywhere.

Today both platform help files have an anonymous-namespace Sink() holding a static HtmlHelpMessageSink. Each also has a Say() that copies the sink before calling it, because showing a message may install another sink. Say() writes to stderr when no sink is set. Each file also defines the public SetHtmlHelpMessageSink with std::exchange. The code is identical in both places, so the header's single declaration is backed by two per-platform bodies. I'll declare SayHtmlHelpMessage next to SetHtmlHelpMessageSink in the header and define both, along with the static sink, once in a common source file. That file still needs choosing or creating and adding to the build for every platform. I'd rather do that than have one platform file include the other's helpers, since the desktop and Win32 files are compiled for different systems. Each caller then calls SayHtmlHelpMessage in place of Say: the "Cannot open the help file" messages, the Windows hhctrl.ocx failure and NoHelpViewerMessage.

Behaviour must stay exactly the same. That covers the copy taken before the call, so a sink that replaces itself is not destroyed mid-call, and the stderr fallback when nothing is installed. Unused includes such as <utility> or <cstdio> in the platform files can probably go. A test should check that an installed sink receives the text, that SetHtmlHelpMessageSink returns the previous sink, and that a sink installing another sink from inside the call works.